Several menu source files each keep their own copy of the same small helpers: counting a menu's items, spotting a lettered item, fetching one state from a comma list, and getting a name or text item's value buffer. The copies have started to differ slightly. One shared implementation is wanted, so the menu code behaves the same everywhere.

Today the model file and the settings file each define CountItems, and ProcessSelection counts items in its own inline loop. Both the model file and the interactive file define IsLettered. The pick-one code walks GetTokenD by hand in PrintValue and in StepPickOne. The number-chosen case in StepPickOne calls GetTokenN with a 1-based index. That call probably moves the shared tokenizer cursor, which StateToken's contract is meant to avoid. InitMenu, EnterValue and Load each repeat the pattern of reading item->Value or getting MENU_TEXT_VALUE_SIZE bytes from GetMem.

I'll declare these helpers, plus a TextBuffer for the buffer pattern, in the private header inside textmenu_detail rather than in the public TextMenu.h, because they are internal. The header then needs TextMenu.h and <cstdint> for intptr_t. The definitions move out of the anonymous namespace in the model file. Callers bring them in with a using-directive.

A few edge cases matter. StateToken returns null for a null list, for a negative n, and for n above INT32_MAX. TextBuffer returns null when GetMem fails, so each caller must still check. InitMenu skips the item, EnterValue returns 0, and Load continues. StepPickOne's number case must now pass n - 1.

Tests should pin down three things. First, the token that StepPickOne chooses by number. Second, that a surrounding tokenizer run is left undisturbed. Third, that a text buffer is allocated once and then reused.